When a project file is moved away while the plug-in stays resident, after a finished create request or after an edit session ended with "Beenden", the next request for the project now at the old path is not reliably served from that file. The project that stands there, whether newly made or moved there from elsewhere, must be the one read and written. The moved project must be left exactly as it was. Otherwise links land in the wrong project and the moved file is silently changed, which users cannot see or undo.

Today the program keeps its SQLite connection open after a request. EndRequest only drops the cached request data (known_.reset()) when the request depth falls to zero, and ReturnToEts in both the plain and the extended class only calls CheckpointDatabase before telling the host. A checkpoint folds the WAL into the main file but leaves the connection in place. That connection is tied to the file it opened, not to its path, and it also holds the -wal and -shm files beside it. So once the plug-in stays resident and the user moves a/p.etsdb to c/p.etsdb and puts another project at a/, the next request can still go through the old handle, most likely to the moved file.

I fix this by holding no connection between requests. When the outermost request ends, a new ReleaseDatabase closes the database, and both ReturnToEts paths call it instead of checkpointing. The next request opens whatever file is then at the path. The other option the code suggests is to keep the connection and, at each request, check whether the file at the path is still the one that was opened, reopening if not. That needs per-platform file identity and has to watch the -wal and -shm files too. Closing is simpler and covers all of that. It also means the host can copy the file after the session with nothing held open.

There are a few edge cases. Closing must not lose what the database learned about corruption, so ReleaseDatabase first sets openCorrupt_ if db_ reports FoundCorrupt. Nested requests must not close early, so the release stays tied to the depth reaching zero. The extended session is harder. After ReturnToEts, the window's own ending (hiding it, storing its state) may open the project again. For that I queue a zero-delay timer on the server that calls ReleaseDatabaseWhenIdle, but only if the channel is not busy and no new session has opened by then.

ReleaseDatabaseWhenIdle must not close a connection that is still in use. So Database needs an Idle check. It returns true when there is no connection. It returns false when autocommit is off, meaning a transaction is open. It also returns false when any prepared statement is either not one of the kept statements or is a kept one marked busy. Otherwise the connection is idle and can be closed.

The test should cover both ways the plug-in stays resident: after a create request, and after an edit request answered with "action ABeenden". It should also cover both ways a project comes to stand at a/: a new demo project made there, or b/p.etsdb renamed onto a/. I use four parameterised cases. The first project has two keys and the second has four. In the rename case b/p.etsdb is opened by a create request first, so it has been served before the rename. Before the move I record the count of active objects of device 1 at a/ and its blob.

After the move, a link request on a/ must return "result=1 finished=1". The file at a/ must have active objects and its blob must contain ",2000001,". The file at c/ must keep the same active count and the same database lines as before. On failure I print plugin.out to help find the cause. I count activity through a signed 16-bit value so that only positive activity counts.